The test doubles that wrap a file system or an open file are kept with the run tests and used without a namespace. Other test suites (decision rules, directory updates) need them too. Shared fakes should live with the platform test helpers, under the testing namespace, so any suite can reuse them.

The decision-rules test defines a local NoArchiveStamp that derives from FileSystemWrapper and inherits its constructor. It only overrides fileStamp so that reading the stamp of kPath throws a DosError with kPathFileAccessError. Today that base name resolves without an include or a namespace. Once the wrapper sits in quillet::testing and has its own header under platform/testing, this file has to include that header and name the base as testing::FileSystemWrapper, both in the inheritance and in the using-declaration for the constructor. The behaviour of the double does not change.

The same thing has to happen wherever the wrapper is used: the dir-update tests, the batch-run VanishingFileSystem, and includes of FailingFileSystem that move from run/testing to platform/testing. Fakes such as MemoryScreen and FakeEnvironment need using-declarations where they are used. The existing assertions already cover the behaviour. No new test is needed beyond every suite still compiling and passing.